Tests and benchmarks each choose a processor form their own way. The unit tests save and restore the MMX/SSE switches and feature mask. The benchmarks reset everything to "not connected" afterwards. One Windows benchmark writes the start-up values into the registry behind a named mutex. One unit test sets an environment variable, so part of it never runs on Windows. Also, "avx2" always forces the gather forms even where the processor would avoid them. I want one shared way to set start-up values and allowed features that restores what it found. "avx2" should run what the processor really chooses, plus the AVX2 form it would not choose.

Today this header defines `FormScope`. It saves `UseMMX`, `UseSSE` and the current form settings, and records the detected features. Its form constructor records those features with `fastGather` forced to true, then masks with the form's `sse2`, `avx2` and `fastGather`. The destructor puts the switches and recorded features back and unmasks. The benchmarks have a near copy, `FormSelection`. It also forces fast gathers unless `asConnected` is set, but its destructor clears the switches and records empty features instead of restoring them. A Windows benchmark goes further: it writes "MMX" and "SSE" into the registry behind a named mutex. The start-up test sets an environment variable, guarded so it only runs off Windows. These are four ways to do one thing, and they disagree about what state a test leaves behind.

I want a single scope in the reference host, in a startup_switches header. Tests and benchmarks would both use it. It would take start-up values plus the features a form allows, and restore everything at its end. For that, the module needs a way to apply values directly, without reading a key. So I'm splitting `ApplyStartupValues` out of `LoadStartupSettings`, which then reads the values and applies them. The scope can then feed values straight in. That lets the start-up test check the "SSE" rule on every platform instead of depending on `setenv`.

With the scope gone from here, `ProcessorForm` only has to describe a form. It gets `Allowed()`, which returns the four features with MMX and SSE always true. It also replaces the `fastGather` bool with a three-way gathers choice (as detected, avoided, used), which the scope takes beside the features. I could have kept the bool and the forced-fast recording. But then plain "avx2" would keep running the gather forms on a processor whose gathers are slow, which the module never does there. So "avx2" should mean "as detected".

`AvailableFormsAndGathers` then adds the AVX2 form this processor does not choose by itself. If `DetectProcessorFeatures().fastGather` is true, that is "avx2_loads" with gathers avoided. Otherwise it is "avx2_gathers" with gathers used. If the last available form has no AVX2, the list comes back unchanged. Both ripple paths still get covered on any AVX2 machine, but the names now say which one differs from normal dispatch. `RendererFormsNow` keeps reading the settings in force; only its comment changes.

Other code has to change with this. The benchmark support header drops `FormSelection`. Its `FormRequest` gets `Values()` and `Allowed()` plus the gathers field, and its request lists need the new AVX2 names. The Windows benchmark replaces its registry class and `Setting` struct with value sets built by `SwitchValues`. The unit tests that used a bare `FormScope` to save state switch to a scope that allows every feature. Every other `FormScope(form)` or `FormScope(mmx, sse, ...)` user needs converting too, and I still need to search for them. Anything that matches on the form name "avx2" in expectations also needs a look, since its gather behaviour now follows the machine.

Tests should pin down several things. The start-up rule applies on all platforms: a switch stays off where the processor lacks the feature, and "SSE" is on only when set to exactly 1. A scope leaves the switches, recorded features and mask exactly as it found them, including when scopes are nested, as in the start-up test. Masking only ever removes features. And on an AVX2 machine, the extra form really runs the opposite gather choice from plain "avx2".